The level run state is a flat set of loosely named fields: hasDoor, markerCol, markerRow, markerKind and markerOpening for the exit door; carrying, carriedX and carriedY for a pushed box; slideActive and five more slide fields. Several on/off flags, and game.levelLoaded, are ints that hold 0 or 1. The door's slide-open stepping sits inside a drawing routine, so checking it means resetting the platform and turning drawing off. I want each of these things kept together, true/false flags that read as booleans, and the door opening checkable without any drawing setup. Gameplay must not change.

Today loadIfAsked sets run.hasDoor from whether loadLevel reported a door kind. When there is one, it copies the column, row and kind into markerCol, markerRow and markerKind; with or without one, it sets game.levelLoaded to 1. advanceBoard passes six separate slide fields by reference into advanceSlide, along with the carried box's target cell when carrying == 1. runDeath takes six arguments pulled off the run. The play scene tests follow that layout: they reset levelLoaded to 0, read run.hasDoor and run.markerCol, and read carriedX/carriedY. A MarkerOpening test calls drawMarkerOpening(opening, ticks, offset, 8, 3) with drawing switched off and the platform reset before and after.

The underlying problem is that the names do not show which fields belong together. The long reference lists also make it easy to pass the wrong field. I could keep the flat fields and just turn the 0/1 ints into bool. That removes the integer comparisons but leaves the long lists and the marker/carried/slide prefixes. Grouping them into run.door, run.carry and run.slide lets advanceSlide take run.slide whole and lets runDeath and runJump take the run itself. The door opening becomes advanceDoorOpening on a door. Its stepping then needs neither a platform nor a drawing flag, so its test belongs with the rule tests, next to the collectible rules, and not in the play scene tests.

Some behaviour has to survive the move. A level without a door must leave door.col, door.row and door.kind as the previous level left them. The scene test says so explicitly ("kept from the last level with a door"), and a Movement test depends on the exit key leaving that stale cell alone when door.present is false. Clearing the whole door on load would break that. Setting game.levelLoaded to false must still force a reload on the next frame. For the opening sequence, the offset starts at 0, never moves back, rises by at most one per call and ends at 82. After that, opening stays false and further calls leave the offset at 0.

Everything else that touches these fields has to change with them: loadIfAsked, advanceBoard, runBoardEvents, drawMovingThings and drawDoor, plus the Movement tests that set up slides, carries and doors by hand. The tests I am updating should still pin down that the door overlay is drawn only on level 2 and that the carried box's pixel is drawn at carry.x + 46, carry.y + 46. I also want to confirm the moved opening test keeps every assertion the old one had.